Opening the material properties window is slow because all six tabs (material specifications, hysteresis, µi vs. T, Pv vs. f,B,T, µa vs. B, and µ' - µ'' vs. f) are fully built with their charts and controls before the window appears, even though the user usually looks at only one or two. I want each tab built only when it is first shown or first needed. Everything else should behave as it does today: the chosen material, the chart commands, the Pv choices and the group box header fonts must all be right on a tab built later.

Today the constructor of TMaterialPropertiesForm creates TMatSpecPage, THysteresisPage, TMuiTPage, TPvPage, TMuaPage and TComplexPage right away and adds them to pgMain_. After PopulateMaterialList it calls pv_->InitialiseChoices(), then SetGroupBoxHeaderCaptions(this) and FinishCreate. The public accessors just return the stored pointers, and cbMaterialChange, RunPageShow, PopulateMaterialList and ActiveChart all dereference those pointers directly. That is the cost I want to cut: every page and chart is built whether or not it is ever visited. The core form has the same problem, so both should share one lazy tab helper rather than each getting its own version.

I'll register each page with a shared TLazyTabPages through a factory lambda that creates the page under the holder widget and also stores it in the existing member. That keeps spec_, hysteresis_ and the rest as the cached pointers. The accessors move out of line and first ask the helper for the page, which makes it if needed. So callers outside this file that use MatSpecPage() or PvPage() keep working unchanged and always get a real page. Inside the form I'll switch the direct member uses to the accessors for the same reason. I'd rather do this than defer only the charts inside each page, because the whole page is the cost, and the tab-level approach fits the core form too. IsPageMade gives tests and callers a way to check state without forcing a page into existence.

Some work that used to happen once in the constructor now has to happen when a page is made. InitialiseChoices moves into the Pv factory so the choices are ready the moment that page exists. SetGroupBoxHeaderCaptions(this) only reaches the pages that exist when it runs, so I'll add an on-made hook that applies the captions to each new page. It takes its fonts from the gbMaterial group box, so a late page matches the window as it is now.

Construction is the tricky part. PopulateMaterialList and the material restore can fire cbMaterialChange and pgMainChange before the window is shown. I don't want those to build the current page just to fill it and then have it built again when shown. A building_ flag, cleared after FinishCreate, makes cbMaterialChange return early when the current page isn't made yet, because entering that page will show the chosen material. It also stops pgMainChange from making pages during construction. RunPageShow makes the page, bounds-checked against Count(), before calling its show step, so a window opened at some other tab never builds this one. One thing still needs a look: PopulateMaterialList calls MuaPage() and ComplexPage() on the µa and complex tabs, so building on those tabs probably makes that page early. That is harmless but worth knowing.

The params_ radio group can toggle while the complex page doesn't exist yet. Its handler must not call through a null complex_, so it only runs rgParamClick when the page is there. When the page is entered later it reads the current choice as it does now. ActiveChart goes through the accessors, so asking for the chart makes the current page, which is fine because that page is on screen.

Tests should check several things. After construction, pages other than the one shown report IsPageMade false. Calling an accessor makes the page and returns a non-null pointer. A freshly made Pv page has its choices initialised. Switching to an unvisited tab builds it and shows the previously chosen material. A page made after construction gets the same group box header fonts. Toggling the complex parameters before that page exists does not crash.